When classmates' filled pages land in the folder the book gathers from, say through a sync engine, nothing tells the book's owner. They have to remember to open gathering and look. The main window should show on its own how many pages are waiting to be gathered. Pages still exactly as the book wrote them should not count, and neither should pages of other books, files that only look like pages, or pages already gathered. Once a page has been gathered, even partly, it should stop counting until it is filled again.

Today the only way to learn what a folder holds is planGathering. It reads every page in full, decrypts it with a scratch folder, and compares it field by field against the book. That suits the gathering dialog, but it is far too heavy to run again and again whenever a watched folder changes. It also needs the pages' codes. A waiting count only has to know whether a file differs from what the book last knew of that invitation. The stored invitation already keeps a pageHash for that purpose: the page as written, or the one last gathered.

So I am adding waitingPages(session, paths, hashes). It opens the book's writer and returns an empty list when the book table does not exist yet, since a fresh book has issued no invitations. It then reads the book id and the invitations. For each path it reads only the header through PageReader, skips anything whose bookId or invitationId does not match, and compares the file's SHA-256 with the invitation's pageHash. A file that cannot be hashed, because it is still arriving or has gone, is simply left out. The next change will look at it again.

Hashing every file on every folder event would reread unchanged pages. I am adding a small PageHashes cache keyed by path that reuses a hash while the file's size and modification time stay the same, and drops the entry when hashing fails. The private fileHash helper becomes the shared pageFileHash so the cache and applyGathering hash the same way. That helper probably now lives in the page file code and needs a look there. The watcher and the main window's corner notice are built on top of this in other files.

The edge cases are these. A freshly issued page must not count. A page of another book, even a filled one, must not count. A file whose header text looks like a page but is not must not count, nor a missing path. After a partial gathering that takes only one field, the page must stop waiting. That relies on applyGathering recording the gathered file's hash as the invitation's new pageHash, which I should confirm. Filling the page again must make it wait once more.

The test pins all of this down against one shared list of paths: untouched pages, another book's page, a bogus page file and a nonexistent file. It fills Zhang's and the other book's pages and expects only Zhang's to wait. It then gathers only 电话 from Zhang and expects none, and refills Zhang with new values and expects Zhang again. Reusing one PageHashes across these steps also checks that a rewritten file is hashed again rather than served from the cache. A fresh TestBook without invitations must return an empty list, not an error.